Printing a delivery receipt can only go to a system printer today. Users want to save the receipt as a PDF file from the same printer list, under a sensible file name, without changing the application's chosen printer. Separately, when a print queue refuses jobs, Qt still reports the job as printed, so the user is told it worked when nothing came out. Printing should fail visibly in that case. The document title sent to the print system should also name the actual receipt, not a fixed generic title.

Right now `Desenhar_Documento` names every job "Recibo_de_Entrega". It prints either to the PDF path from `Saida_Pdf()`, when that is set, or to the application printer from `Impressora_Aplicacao()`. The only guard on the printer is that the name is non-empty and known to `QPrinterInfo`. Success means `pintor.end()` returned true and the printer state is not `QPrinter::Error`. That misses a real failure. Qt submits the job inside `end()` and counts a job the queue refused as printed, so a disabled or rejecting queue looks like a success.

To fix that, I check the queue twice, and only on the real-queue path, which I track with a local `fila` flag. Before painting, a queue that does not accept jobs fails at once, next to the existing unknown-name check. After `end()`, I ask whether the last submission was refused, since only then is the print system's answer known. I skip both checks on the `Saida_Pdf()` path, because there is no queue to refuse anything. The job name now comes from `Titulo_Recibo(registro)`, so queue listings show which receipt it is.

For saving as PDF, the printer list gets an "Arquivo PDF..." entry at the end. I expect to fill it where the list is populated and to recognise it with `Escolhido_Arquivo_Pdf`. The tests pin some edge cases. A queue that happens to bear that same name still counts as a printer. With no printers, the list holds only the PDF entry and nothing is selected. So in `Imprimir_Da_Lista`, the existing `currentIndex() == -1` check must stay first and keep giving `Mensagem_Informe_Impressora`. The PDF branch goes after it and returns before the cursor and printer-switching code, so saving never changes the application printer.

I don't reuse `Desenhar_Documento` through `Saida_Pdf()` for this. That path is a global override and gives no reason on failure. A dedicated `Gravar_Recibo_Pdf` that fills an error string lets me show "Não foi possível gravar…" with the motive. The hourglass cursor wraps only the write and is restored before the message box.

The save dialog opens in a "Recibos" folder under the current directory, where the history file lives. `Pasta_Recibos` creates the folder when it is missing and falls back to the current directory if `mkpath` fails. The suggested file name comes from `Nome_Arquivo_Recibo(registro)`. I turn off the dialog's own overwrite prompt and ask through `Caixa_Mensagem` with Sim/Não instead. That keeps the wording and style of the app's other messages, and the message scripts the tests use can drive it. If the user declines, the dialog reopens with their chosen path as the new suggestion, so it runs in a loop. Cancelling, or getting no selection, quietly does nothing.

The tests should pin these points. The lists end with the PDF entry and the first printer stays selected. The same-name queue is still treated as a printer. An empty list still yields message 14. Choosing the entry opens the dialog in "Recibos", which gets created, with the receipt's name. The file is written, and its text, extracted with pdftotext, holds the receipt. The application printer is unchanged afterwards. I also need to update the counts in the other windows that fill this list, such as the reprint window and the selection screen, since each list now has one more item.